Today the tool can design and analyse a match, but once it is built there is no way to give it what an analyser reads at that match, directly or through a feed line, and get adjustment advice. An adjust command is wanted that takes these readings. Its options must be listed in help.

This file holds kDesignOptions, the table of OptionInfo entries that drives help and parsing, each with its name, its value placeholder and its help text. It carries the range options --from, --to and --step, then --element-length and the NEC-2 options. The new adjust command takes a measurement as input: a single reading, --zin as R,X at --freq, or a sweep from a Touchstone one-port file, --zin-s1p. The reading may be taken at the far end of a feed line, given either as a named cable with a length (--through) or as line figures (--through-line). These four need rows here. The header comment orders them right after --step, so they go there and keep the help order. The parser's memberOf, optionsOf and kAdjust, plus readTouchstone taking the option id, are handled elsewhere.

The help text should give an example for each comma form, since the comma forms are easy to get wrong. A negative reactance such as 38.5,-21.2 must not look like another option. Tests should pin that down, along with the --zin=value form and a negative resistance that still reaches the parser. Lines continue with \n the way the other entries do.